The check that `list --format xml` is refused with "--format takes tsv or json" sits at the end of the JSON-versus-TSV test, not in the table of usage errors. I want it in that table, so that every usage error is tested the same way, including that it writes nothing.

Right now `JsonHoldsTheFieldsOfTheTabSeparatedLinesUnderTheirNames` compares each JSON line against its rebuilt TSV line. After that loop it calls `expectUsageError` for the bad `--format` value. That check has nothing to do with the test's name. `UsageErrorsNameTheOptionAndTheValueAndWriteNothing` already holds a table of command words paired with expected messages, and it has list entries such as the `-catalogue` typo and the out-of-range `--entry`. So I am moving the xml case into that table, next to the other `list --catalogue C` rows, and deleting the stray call.

Most table rows give shorter messages than the full option-value wording, and "--format takes tsv or json" is short too. It should fit as long as the table's check works the way `expectUsageError` did, by matching a fragment. I still need to confirm that.

Alongside this, the `info` checks move out of the preview tests into the import test on what a picture lacks. That test already runs `info A`, so they belong there. Both moves are about putting each check under a test whose name describes it. No behaviour changes.